Reading a toolset file whose placement line gives an absurdly large column, such as 2147483647, goes wrong. Fuzzing found this. The bounds check on the requested column can be fooled, and the tool is then looked up far outside the palette grid instead of being rejected. A placement column that huge should be treated like any other bad location. The reader should log "Bad or repeated tool location column … row …" and put the tool in the first free place, the same way it already handles negative rows and columns that run off the row.

`place_free` rejects a location when the row or column is negative, when the row is past `g.rows`, or when `c + 1 >= g.cols`, because a tool takes two cells, `c` and `c + 1`. When `c` is INT_MAX, `c + 1` overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative value. The comparison then passes, and the function goes on to read `row[c]` and `row[c + 1]` a couple of billion cells past the row.

The fix is to keep the arithmetic on the side that cannot overflow. I will compare `c >= g.cols - 1` instead. The earlier checks have already made `c` non-negative, so `c` itself is fine. `g.cols - 1` is small and probably never below -1. A zero-width grid would give -1, and then every non-negative `c` is rejected, which is still correct. The condition means the same as before for every value that did not overflow, so the existing cases behave as they did. The column 23 case in a 24-column grid is still rejected. I will leave a short comment so nobody "simplifies" it back to `c + 1`. Once the guard holds, the later `row[c + 1]` and `row[c - 1]` reads are only reached with `c` inside the row.

For the test, I will extend the grid-clamping test rather than write a new one. I will add a group with place(1, 2147483647) before the final group that has no placement line. The reader should then report 8 tools and log the exact message with "column 2147483647 row 1". The count of bad-location messages goes from 5 to 6. The rejected tool should take the next free slot at row 0, column 10, which moves the last group to column 12. That pins down both the rejection and the fallback placement.